Every incoming message or absence reply from a member pops up that member's chat window. When many members write at once, the screen fills with windows without bound. The number of chat windows on screen at once should be capped. Lines for members whose windows can't open yet should wait, with their arrival times kept. They should appear when room frees up, and they should count as unread meanwhile.

Right now RecvMessage and NotifyResponsed in UserInformation always call ShowChatForm and then hand the line to the window. Nothing looks at how many windows are already up. I'll give the record context an optional limit object, which the local user's record leaves null so its lines stay unbounded. Before showing anything, the record checks three things: a limit exists, the limit is full, and this member's window isn't already on screen. The on-screen test needs a new IsShown on IChatForm. If all three hold, the line is held with its time. Past the held lines' bound it is dropped. ShowChatForm then replays the held lines, so they land before the new one. That is why Recvmsg and NotifiyResponsed need a time argument, with empty meaning now.

Windows can come from the parked store or be created fresh. Both paths go through a helper that reports the window to the limit. The destructor discards the member's held lines and returns the window's slot. ChatSession then has to reopen waiting members when a window closes or a member leaves. Tests should check that a full limit holds a line instead of showing it, and that an already-shown window still gets lines directly. They should also check that replay keeps order and kind, and that deletion frees both the slot and the held lines.